Exports of many thousands of rows to .xlsx need to work. Each sheet can run to several megabytes, and the writer should produce such sheets without strain. The workbook must still open cleanly in openpyxl and in LibreOffice, with every row intact and in order across the follow-on sheets. If the writer cannot keep its intermediate data, for example because the disk is full, the whole workbook should fail with an error message and nothing should reach the output device. The next workbook should then be written normally. A workbook with no rows should still open, showing a single empty sheet.

Today the writer splits rows over follow-on sheets once a sheet is full. It cuts over-long texts at the cell limit. Numbers come out either as the writer's own whole-number formatting or through the C library. I want long exports to stop growing with the size of the sheet while they are written. The cost of a sheet's rows probably grows with the number of rows, and a sheet of several megabytes is where that starts to hurt. The plan is to deflate each sheet's rows as they arrive, in many blocks, into a scratch file. At finish, those rows are joined with the rest of the sheet part: the header, the dimension and the closing tags.

I could deflate the whole part in one go at the end, but that keeps the uncompressed rows around, which is the problem. I could also stream straight into the zip on the device. That leaves a half-written archive if something fails partway, and the existing contract of finish(error) implies all or nothing. So the deflated rows go to a scratch file first, and the device is written only after every sheet has been kept successfully. The catch is joining deflate streams. The rows' deflate output must connect to the compressed start and end of the part, so that a reader sees one valid stream. The CRC and the sizes in the zip entry must also cover the whole part. Both are easy to get subtly wrong, so the readers have to check the result.

The first test writes 45000 rows with PerSheet at 15001. That gives three sheets, each holding the header row plus 15000 data rows. The rows are made varied enough to exercise the escaping and the number paths: a whole number, a Persian text, a fraction ending in .25, an empty cell, and a text containing <, & and >. It checks sheetCount() is 3. It then reads the file back with both openpyxl and LibreOffice. LibreOffice is stricter about zip and deflate details than openpyxl, so it catches joins that a lenient reader would accept. The test compares every row, trimmed of trailing empties, against the row it was built from. It keeps a single running counter across sheets and checks the counter ends at Rows + 1. That proves nothing is dropped or repeated at a sheet boundary. On a mismatch it reports the reader, the row number and the row as JSON, rather than thousands of QCOMPARE lines.

The second test covers failure. I cap the size of files the process may write at 256 KiB, as a full disk would. Under that cap I write 45000 rows into a QBuffer with MaxRowsPerSheet. The buffer itself is unaffected by the cap, so only the scratch file hits the limit. finish must return false with a non-empty error, and the buffer must still be empty. After the cap is lifted, writing 10 rows into the same buffer has to succeed. That checks no scratch state or error lingers from one workbook to the next.

Edge case: with no rows at all there is no row data to join. The writer must still emit one sheet, with its begin and end parts forming a valid stream on their own. The third test finishes a fresh writer with no rows. It expects openpyxl to see one sheet with no rows.

Outside this file, the writer needs the scratch file handling and the block-wise deflate, and it must clean up the scratch file on both success and failure. The read-back support probably needs a LibreOffice reader and a trimming helper, and the test support needs the file-size cap. I'll check whether any of these already exist before adding them.